The model file check can only measure tensor data for a handful of element types: F32, F16, BF16, the older Q4/Q5/Q8 quantisations and the K-quants. A file that uses any other type ggml stores, such as the IQ, TQ or MXFP4 quantisations or the plain integer and F64 types, comes back unjudged. A truncated download of such a model therefore goes unnoticed until the library trips over it. Every type ggml actually stores should be measured. Only types ggml does not store (removed, negative or unknown numbers) should still be left to the library.

Today the check walks the header and tensor records and sizes each tensor's data from its element type. The state enum's comment says a tensor type "whose size is not known here" makes the file unjudged. The test matches that. It lists only F32, F16, Q4_0, Q4_1, Q5_0, Q5_1, Q8_0, the K-quants from Q2_K to Q8_K, and BF16. It uses type 4 as the example of a type the check cannot size. Every IQ type, the TQ types, MXFP4, Q8_1, I8 to I64 and F64 fall into the unjudged bucket even though ggml knows exactly how they are laid out.

The fix in the check is to stop carrying a short private list of sizes. Instead it should take block elements and block bytes for any type ggml stores, and answer unjudged only for numbers ggml has no layout for. I update the enum comment to say "a tensor type that ggml does not store". The check's own source and anything else that describes the old limit still need a look so they say the same thing.

The test should not ask ggml for the sizes it is checking. If it did, a wrong size in the check would agree with itself and pass. So I write a table of every stored type with its file number, elements per block and bytes per block, taken from the format. Examples are Q4_0 as 32 elements in 18 bytes, Q8_1 as 32 in 36, Q8_K as 256 in 292, and MXFP4 as 32 in 17. For each type I check two shapes. One is a single block. The other spreads twelve blocks over four dimensions, with extents of twice the block, 3, 1 and 2. That pins down the product of the extents and the division into blocks, not just the one-block case.

I also change how a byte too many is caught. Before, a lone tensor with one extra byte was read as the start of a tensor record cut short. That ties the test to how trailing bytes are parsed. Now every case adds a second F32 tensor of two elements and 8 bytes after the first. Then both a byte less and a byte more put that following record out of place, which is the actual consequence of mismeasuring. One byte less never underflows here, because every block is at least one byte. So the old size_t(-1) guard, which existed for the zero-byte F32 case, can go. That case becomes a separate check: an F32 tensor of extents {0, 4} with no data, followed by the same trailing tensor, must read as complete.

On the unjudged side I keep type 4 but call it what it is, a type no longer stored. I add type 31 as another removed number, -1, and 1000. The check has to refuse a negative or out-of-range type before it uses the number to look anything up. It also must not treat a gap in the numbering as size zero. Those four cases, plus quantised rows that are not whole blocks (Q4_0 with 33 elements), must stay unjudged rather than incomplete.

Numbers 5, 32 and 33, and 36 to 38, are missing from the table, and I probably want them to behave like 4 and 31. Testing a couple of representatives seems enough. The failure message names the type, the block count and the byte count, so a wrong table entry is easy to find.